The simulated audio board cannot stand in for the link to the codec boards or for a faulty DPRAM. Today the link phase registers, 48 to 53, hold only what was last written there. Nothing lets a scenario feed the phases that the program's phase screen would measure pass after pass. Writes to the PLL and phase controls leave no trace that a test could check. DPRAM bits cannot be made to read back stuck at 0 or 1.

The wanted outcome:
- `audio.link_phases` gives one entry of six phases per pass.
- `audio.dpram.stuck0` and `audio.dpram.stuck1` are masks that show in every PC-side read.
- The board records its PLL and phase-control writes.

Together these let tests drive the link and DPRAM fault paths.

Today `Register(address)` maps an audio register onto DPRAM byte 1024 + address, or onto `farRegs_` past the DPRAM. `ReadByte` returns the raw DPRAM byte. So a register write only stores a value and a read only returns it.

I want register 45 to act as the pass marker, since the phase screen writes it once a pass. The k-th write places entry k of the list into registers 48–53. Entry 0 is placed before any write, and the list wraps so a short list repeats. That means writing 0 and then 1 to register 45 must give entry 0 and then entry 1, and a third write must come back to entry 0. Writes to registers 42–45 are appended in order to a bounded history. Registers 41 and 46 must stay out of it, and the test checks that exact sequence.

Stuck bits belong on the PC side only: the window read and the register read of command 0x93. The stored byte stays as written, because the board's own processor is not affected. A register past the DPRAM (3072 in the test, which I expect sits just beyond it) is not masked.

Besides the board, the host commands 0x92, 0x9B and 0x93 probably need to go through new write and read entry points rather than through `Register` directly; I still need to check every caller. The scenario also needs the three keys plus a check on the phase entries. That check must accept case-insensitive hex in six fields and refuse five fields or a value of 100.

In the tests I'll pin down the stuck mask:
- a write of 0x90 with stuck0 = 0x80 and stuck1 = 0x01 reads back as 0x11 both through window offset 1424 and through the register read;
- `Register` still holds 0x90.